Warning alerts in the app, the page alert among them, show their second line as rich text. When a file name or a PDF's content holds something that reads as markup, like "<b>Report</b>", users see bold type or an image instead of the actual characters. Both lines of every such alert should show the exact text.

In showPageAlert I set the detail as informative text and then call setTextFormat(Qt::PlainText) on the box. That format reaches only the box's own first label. The informative label keeps its automatic format, so a detail naming a file or quoting PDF text can render as markup. The file manager's reveal alert already works around this by finding the "qt_msgbox_informativelabel" child and making it plain too. The other alerts lack that workaround: the document controller's dialogs, the share failure and showErrorAlert.

I don't want to copy that lookup into every call site. Instead I'll add one helper next to showErrorAlert in the ErrorAlert design header. It makes the box plain, sets both texts and makes the informative label plain, and every alert calls it. Here I pass the message again as the first text, which is harmless. The label lookup can come back null if Qt names the label differently, so the helper must guard it. A test should open showErrorAlert with a markup-laden description and check three things: both named labels report Qt::PlainText, and the second label's text matches the description exactly.